The home-folder walk that feeds the large-and-old and duplicate scanners parallelises only across top-level folders, one root per thread. When nearly everything lives under one folder, such as a deep Documents tree, that folder is walked by a single thread while the others sit idle, so the scan is no faster than a one-thread walk. A home of that shape should be walked as fast as a wide one, still bounded by the configured number of parallel walks. The result must stay the same: every item met once, in root order, and each root's items in the order of a plain one-thread walk.

Today `collect` builds the roots (the home's own top level, then each top-level folder), makes a `QThreadPool` capped at the smaller of the root count and `m_maxParallelWalks`, queues one `walkRoot` per root through `runInThreadPool`, and awaits the walks in root order. The per-entry logic is a lambda inside `walkRoot`. It handles cancellation, the home-library skip for the non-recursive root, exclusions, plain folders, packages, non-regular files, undeletable entries, and the `keep` filter.

The cause of the slowness is the unit of parallelism. A root is the smallest piece of work a thread can take. A lopsided home, with one huge folder and a few tiny ones, finishes at the speed of its largest folder. What it needs is threads that hand each other folders at any depth. I plan to use `platform::SharedTreeWalk`, templated on the item type and built from a `FileTreeWalker` and a thread bound. Its `walk` takes the list of folder paths and a visitor that appends to a per-call vector, and returns the kept items. I rely on it to give them back in one-thread order, and that is the property the new test checks. I could split the top-level folders into more roots or recurse one level further by hand, but that only moves the imbalance down one level. Sharing the walk at any depth fixes it properly.

To make this work, the lambda's body becomes a const member `visit(entry, recursive, keep, token, items)`, so the same rules serve both the single-thread top-level listing and the shared walk. Walker configuration, meaning the invalid-name reporter and the folder-problem reporter, moves into `walker()` so both paths report the same way. A new `walkHome` runs on one pool thread. It lists the first root with `walkRoot`, which is non-recursive and so skips the home library. It then hands the paths of the remaining roots to the shared walk with `recursive` set to true and appends what comes back. `collect` just awaits that single task, and the cancelled-token check afterwards stays. The header comment and the `collect` contract need updating to say that each root's items come in one-thread order, and the header needs the walker include.

There are edge cases. Cancellation still stops inside `visit`, whichever thread calls it, and `collect` returns empty after a cancel. The visitor now writes into a `kept` vector that the shared walk owns, not into a captured one, so concurrent calls don't share state. `m_exclusions`, `keep` and the reporters are used from several threads, but the old code already did the same across roots. `walkHome` assumes `roots()` is never empty, because it takes `front()`. That probably holds, since the home's top level is always the first root, but I should confirm it. The bound changes meaning a little: one thread lists the top level and then the shared walk runs with `m_maxParallelWalks` threads. It is still never more than that many at once, as long as the shared walk honours its bound, and the existing test for how many roots are walked at once should keep passing.

An unreadable folder deep in a shared subtree has to be logged exactly once and passed over, with its siblings still walked. The shared walk's use of the folder-problem reporter is what guarantees that, so it needs its own test.

Tests should pin down that for thread counts from 1 up to well beyond the folder count, and over repeated rounds, the item list equals a plain `FileTreeWalker` walk. That means the home's own file first, then each top-level folder in name order, on a deep, bushy tree under one folder. They also need the unreadable-deep-folder case run unprivileged. The helper `walkedPaths` should take a thread count.